When the keychain's first probe finds the secret store unusable, the whole process stays on the failure store for the rest of its life. That happens when the service has not started yet at login, the collection is locked, or a prompt is dismissed. The database key and credentials then stay unreadable, and every write is refused, until the app restarts. The check should be tried again on the next use when it failed with nothing to fall back to. A successful check, or a fall-back to the legacy store, should still hold for the whole process.

Today `data_protection_available()` runs `probe()` exactly once through `std::call_once`. The outcome, `available_` plus a `fallback_` store when there is no legacy store, is written once and never revisited. `active()` hands out a plain reference: to `primary_`, to `legacy_`, or to `*fallback_`, which holds the probe's error. So a probe that fails on a transient condition condemns every later read and write. That fits a one-shot design, but the failures above are conditions that can clear up shortly after login.

I'm replacing the once-flag with `probe_mu_` and a `settled_` flag, all guarded by that mutex. `data_protection_available()` takes the lock and re-probes while not settled. Concurrent callers therefore wait for a running probe instead of starting their own. A successful probe settles the outcome and resets `fallback_`. A failed write or failed read-back settles only when `legacy_` exists, because then there is a real store to use and retrying would gain nothing. I considered just resetting the once-flag, but `std::once_flag` cannot be reset, so a mutex with an explicit state flag is the straightforward form.

Re-probing means `fallback_` can be replaced, or cleared, while another thread is still using the store it got from `active()`. A reference into a `unique_ptr` could then dangle. So `primary_`, `legacy_` and `fallback_` become `shared_ptr`, with the first two const, and `active()` returns a `shared_ptr`. When `active()` sees "not available" and there is no legacy store, it reads `fallback_` under the lock. If a probe succeeded in between, `fallback_` is empty, and it returns `primary_`. Callers such as `get`, `set` and `get_or_create_db_key` switch to `->`. The header comments need rewriting too, because they promise a probe that runs once and never changes. In `get_or_create_db_key`, `active()` and the later `data_protection_available()` call can now see different outcomes; that probably needs a look. Each unsettled use also writes a probe item again, which is a cost I accept.

Tests should use a fake primary that fails its write, or its read-back, the first time and works afterwards. With no legacy store, the first call should report unavailable, and `set` should then probe again, reach the primary, and leave later calls reporting available. With a legacy store, a failed probe should not run again. Concurrent first calls should see consistent results.